The test print only reports that a job was queued, so on a thermal printer behind the impresso-escpos backend nobody learns whether the receipt actually printed, whether paper or the cover was the problem, or whether the printer gives no status at all. The test should report the printer's paper and cover state, say whether the receipt was confirmed, and fail when the printer failed it.

Right now JobStatus carries only the job's own state, title, reasons and message, and PrinterStatus has state, accepting flag, reasons and message. Nothing says which backend drives a queue, and nothing says what the printer reported at the moment the job changed. To give a paper/cover line only on impresso-escpos queues, I need the device-uri in PrinterStatus. I'd rather match on the URI scheme than guess from the make and model the way rawQueues() does. To judge a job after it ends, I also need job-printer-state-reasons in JobStatus. The printer's current reasons may already have changed by then. The backend cancels a copy the printer failed, and CUPS reports that as cancelled. So jobState() should turn Cancelled plus "impresso-copy-failed-report" into Aborted, but not when the user or operator cancelled the job.

I also want unconfirmedQueues(), next to rawQueues(), listing the escpos queues whose printer answers no status request ("impresso-unconfirmed-report"). The CUPS-Get-Printers walk is shared by both, so I'll move it into one helper that takes an attribute and a predicate. printerState() still needs to request device-uri, and it should leave the URI empty when it can't be read. Tests should cover the cancelled→aborted mapping and its two exceptions, and the empty device URI.